When playback moves from one track to the next and the new track needs a different device, the player waits for the old track's buffers to drain. Only then does it open the next file, read its first chunk and start it. That disk work lands in the gap between the tracks and can be heard as a pause. The next track should be ready to queue the moment the old device is released. A missing next track must still be reported only after the old one has finished. A stop during the drain must leave no file open.

Today `OpenSegmentTrack`, on the path where the old device must be given up, closes the old `trackFile` and frees the name. It then waits for the old buffers to play out. After that it either returns `Stopped` or calls `OpenTrack`, which is `OpenTrackFile` followed by `OpenTrackDevice`. `StreamSegment` then computes the byte range, seeks, and `ReadChunk` allocates and reads the first chunk. All of that file work happens after the drain, while nothing is sounding. That is the source of the gap.

The old track's queued buffers already hold their data, so its file is not needed during the drain. I can open the new file before waiting and also read the first chunk into the current slot. The device is the only thing that truly has to wait. I considered opening the device early as well, but the old device still owns the output until it drains, so I stop at the file. I also keep the missing-track report where it is. `OpenTrackFile` is called early, but `Missing` is only returned after the drain, when either the file failed or `OpenTrackDevice` failed. That preserves the existing ordering that the missing-later-track test checks.

The early read needs state that survives until streaming. I'll add a `readAhead` byte count to mean "the first chunk is in the current slot, the byte range is computed, and the file sits just past it." `ReadAheadFirstChunk` computes the range, seeks and allocates a chunk, then reads it. `ReadChunk` takes `readAhead` in place of allocating and reading, and clears it. `StreamSegment` skips `ComputeByteRange` and the seek when a chunk is pending. One subtlety is that after a full read-ahead, `IsSegmentRead` may already be true when the segment fits in one chunk. So the loop must also keep running while `readAhead` is nonzero, or that chunk would never be queued.

Edge cases drive the rest. If a buffer of an earlier start is still out in the current slot, I must not overwrite its data. In that case I skip the read-ahead and streaming does the normal read later. If the early read comes up short, I free the slot's data and leave `readAhead` at zero. Streaming then recomputes, seeks, rereads, and handles the short read through its usual path. If a stop arrives during the drain, I have to drop the pending chunk and close the freshly opened file before returning `Stopped`. Otherwise the file stays open and the slot keeps memory. On the `Missing` path I drop the read-ahead too. At the end of `StreamSegment` I drop whatever was not consumed, for example when `ShouldStop` ends the loop before the first queue. `DropReadAhead` only frees when `readAhead` is nonzero, so it is harmless to call on every exit.

`OpenTrack` has no remaining caller once its two halves are split around the drain, so I'll remove it and its declaration. The header gains the two helpers and the `readAhead` member, which is zeroed in the constructor. It is worth checking that no other path reaches `ReadChunk` with a stale `readAhead` left from an earlier segment. The drops on every exit should guarantee that, but I'd still look.

A test should hold playback at the hook before the sleep while the old track drains. With `waitingForDrain` at 1, it should assert that the next track's file is already open. It then requests a stop, releases the gate and completions, and waits for idle. It should check that the trace shows both tracks started and ended (H0 U0 H1 U1) and that `trackFile` is no longer open. The existing missing-later-track test should keep passing and so confirm the deferred report.